The declaration highlighter gives every word, bracket and closing mark of a sprite declaration its own format range. "static unsigned char" comes out as three ranges, "[]={" as four and "};" as two. Each press lays the line out again, so this many ranges makes shaping and painting slower than it needs to be. Neighbouring pieces that share a colour, with only blanks between them, should be coloured as one range. Numbers stay separate and commas stay plain.

At present the highlighter walks `grammar::declarationTokens` and adds a FormatRange for every token that has a format and reaches into the line. This holds for the line-of-document path and also for the single-line `formats(const QString&)` path. So the type keywords become {0,6}, {7,8} and {16,4}, and the brackets become one range per character. All of them carry the same format, and after every press the line is laid out again, range by range. I plan to collect the tokens as plain spans first: start, length and a pointer to the format. Then one pass joins a span into the open range when the format pointer matches and the gap holds only spaces or tabs. Comparing pointers is enough because `formatOf` hands back shared formats. Merging inside the token loop would work too, but a separate joiner can serve both paths.

The edge cases are these. A comma between two numbers is not blank, so the numbers stay apart. A gap check that runs past the end of the line must fail. The early return for a declaration that ends above the line must still give an empty list. The test should pin the joined ranges {0,20}, {31,4} and {56,2}, while the number ranges stay where they are.